Quoting a display name or local part (wrapping it in double quotes and putting a backslash before each backslash and double quote) is written out separately in the address item code and again in the mailbox header encoder. The two copies can drift apart, and only one of them can be reused. I want a single public quoting routine that both places use, with output unchanged. Separately, `EmailAddressList::AddChecked` trims a temporary string, so it may read freed memory when it checks whether the new item is empty or "<>". That check must be reliable.

Today the address file keeps `AppendEscaped` in its anonymous namespace. `EmailAddressItem::Text` and `FormatAddressPart` both build a quoted string by hand around it: an opening quote, the escaped text, a closing quote. `EncodeMailbox` in the header encoder can't reach that helper, so it repeats the same escaping loop inline for printable names. Every caller wants the complete quoted form, not just the escaped body. So rather than exposing `AppendEscaped`, I'll replace it with a public `QuotedString` that returns the text already wrapped in quotes, and declare it in the header. Each call site then becomes one expression. `Text` can choose between the bare name and its quoted form in a single return. `FormatAddressPart` becomes "<" plus the quoted local part plus the domain plus ">". I need to confirm that matches the old sequence exactly: the old code built "<\"", the escaped local part, '"', the domain, then ">", so it does. `domain` is probably a string_view, so it needs converting when concatenated. The encoder adds `<algorithm>` for its printable check.

The second problem is in `AddChecked`. `Text()` returns a `std::string` by value, and `Trim` probably returns a string_view into its argument. The old code trims the temporary directly, so `back` points into a string that is destroyed at the end of that statement, and the following comparisons read dead memory. Binding the result of `Text()` to a named local before trimming keeps the storage alive for the check.

Edge cases: an empty input to `QuotedString` should give just two quote characters. A trailing backslash must be doubled. Names that are empty or equal to `UpperAscii(address_)` still skip the name entirely. Tests should cover names and local parts containing quotes and backslashes, with `Text()` and `EncodeMailbox` output checked byte for byte against the current results. They should also check that `AddChecked` drops blank and "<>" input but keeps a real address.